When a booking command cannot save the ledger, for example because the data folder is not writable or the save dialog is cancelled, the main window is left out of step with the file. The error shows, but what the user typed in the split booking dialog is lost, and after a failed delete the selection goes away. A failed save should change nothing: the window should keep showing the file as stored, the split dialog should come back with its input so the user can try again or cancel, and a booking that could not be deleted should stay selected.

Today `editSplittbuchung` and `newSplit` each run the split dialog once. If it is accepted, they call `bookings::updateSplit` or `bookings::storeNewSplit`. On any `ZwError` they show the text and return -1. A failed save therefore ends the command and throws away everything in the dialog. `sbDeleteClick` starts with `selected` at -1 and only sets it from `deleteBooking`, so if the delete throws inside `guarded`, -1 is what is left and the row is no longer selected.

The bookings layer now keeps the stored state while a command runs. If saving fails, or the save dialog is cancelled, it puts the table, the sorted list, the texts and the balance back and throws `bookings::NotStoredError`. The window can rely on that: after this error the book is as the file holds it. What remains for the window is to give the user their input back. Other `ZwError`s, which are not about saving, keep their current handling: show the error and return -1.

For the split commands I am adding one helper, `storeSplit`. It loops on `execDialog` while the result is Accepted and calls a store callback. On `NotStoredError` it shows the text and runs the same dialog object again, which still holds the typed fields. I catch `NotStoredError` before the general `ZwError`, since it probably derives from it. The callback is a lambda that reads `dlg.splitData()` on every attempt, so anything the user changes before retrying gets stored. I considered writing the loop twice inline, but one helper keeps the new and edit paths the same. If the user cancels on a retry, the helper returns nullopt, the same as cancelling the first time. For delete, the simplest fix is to start `selected` at `gridRow`, so a failed delete leaves the same booking selected. The booking dialog staying open with its text is probably handled inside `Tf_Beleg`, and I still need to check that.

The test should run new, edit, new split, convert and delete against an unwritable folder. For each, it should check that the file bytes, the osb1 and osb4 labels, the balance label and the grid row count are all unchanged. It should also check that the booking dialog is still visible with the typed text, and that the split dialog reopens with its content.